The bring-up tests should build without warnings about discarded wait results. The check that steps run off the window thread should compare against the thread the test itself runs on, rather than depending on a global notion of which thread is the GUI thread.

In AcceptNextDialog, the queued lambda calls PumpUntil to wait up to 5000 ms for a modal widget and ignores the result. That is deliberate: the qobject_cast that follows already returns early when no dialog appeared. Since the wait helpers' results now probably warn when dropped, I cast the call to void to mark the discard as intended instead of asserting on it. The console end-to-end test's own QTest::qWaitFor dialog wait needs the same treatment.

In StepsRunOffTheWindowThreadOneAtATime, platform.onExecute records IsGuiThread(), which relies on whatever that helper considers the GUI thread. What the test means is "not the thread driving this frame", and that is the test body's thread. So I capture std::this_thread::get_id() before executing kCmdActivateNamingService and compare against it inside the callback. That pins the assertion to exactly the property under test, and it holds even if the GUI-thread registration differs in this fixture. The gate still holds the step open so a second command can be checked while the first runs.